The GUI run controller has no test for answering Yes when a run finishes with later pages still unread. Existing tests cover only declining. I want it pinned down that accepting reads the remaining pages into the same CSV, in order, without a second file. The pass should then end by offering to open that file, and the recorded run should show nothing left beyond the pairs.

Today the controller tests answer the first prompt only with No. When a site announces more facilities than the first pages list, the run ends with a done message that gives the count left and asks about more pages. Only the No branch is exercised. In that branch the end also reports how many facilities lay beyond the first page and asks to open the file. The Yes branch drives the worker back into a pair's later pages, and nothing checks what it writes or what it says afterwards. The worker side is also being adjusted. BeginLaterPages no longer dereferences next_url blindly, and FollowPages ends a pair with kNoLink when the first page links nowhere. That makes it a good time to cover the happy path end to end.

I set up one pair that announces 25 facilities, lists 1 through 20, and links "?page=2", which lists 21 through 25. The view answers Yes, then No. The texts should be the done message carrying LaterPagesLeftText(5) plus kMorePagesQuestion, followed by the plain DoneQuestion(). The CSV codes, in file order, must equal those of facilities 1 to 25, which proves the same file was appended to. The recorded progress.beyond_pairs must be 0. For reading codes back I include the worker_run support header, which probably provides WrittenCodes and CodesOf. A case where the first page has no next link is worth a later test as well.